Several source files, including the database cursor, no longer match the project's clang-format style. Some lines run past the configured column limit, and some empty constructor bodies are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The cursor code works as intended. Its layout is the only problem. The TDbCursor constructor has its empty body spread over two lines, and the formatter wants `{}`. Several statements run past the configured width: the key query prepare in PositionOf, the ternary that builds the NOCASE ordering condition, the `newRow` expression in AppendRow, and the UPDATE prepare in EditCurrent. The same kinds of drift show up in the bulk inserter (an empty EBadLine constructor and a long INSERT builder), in the server test, in the table-case test, and in the fill/benchmark program. They probably all come from edits made without running the formatter afterwards.

I'll let clang-format with the project's configuration produce the new layout and not wrap lines by hand. A manual reflow would drift from the tool again and keep the noise going. This also means I accept its choices where they look a little odd. One example is the scoped `TDataMod created(...)` block in main, which gets split over three lines, so its trailing comment now sits after the closing brace. I could rewrite that comment, but changing wording isn't the point of this pass, so it stays as it is.

The main risk is changing meaning while moving text around, so I check a few things. Every SQL string literal has to stay character for character the same, including the `%%1` escapes and adjacent-literal concatenation in the history fill. The `.arg(...)` calls have to stay bound to the same literal, which matters most in PositionOf. There, `.arg(...)` applies to the SELECT text before `+ Where(...)` is appended, and a line break before `.arg` doesn't change that. The conditional that picks between the IS NULL form and the three-placeholder form is only re-indented, so the number and order of bound values stays the same. The `server ? ... : lastInsertId()` choice for `newRow` is untouched as well. In the test table the column comments only lose alignment spaces, and the brace initialisers keep their member order.

No behaviour changes, so no new test is needed. The existing cursor, server and staging tests should pass unchanged, which confirms nothing moved semantically. The real check is that a formatter dry run over the touched files reports no remaining differences.